Every Modbus RTU request to the transmitter blocks until its reply wait is over. After sending, the code sleeps on the clock in small steps until the window ends, or until the whole reply is in and the line has gone quiet. The thread that owns the link can do nothing else during that time.

The request should go out as it does now, and the owner of the link should then wait on its own timers. It asks whether the wait is over, is told how long until it should check again, and gets the verdict when the wait ends. The existing one-call reads and writes must behave exactly as they do today.

Today `RunLinkRequest` builds the query with `ModBusMasterQuery`, sends it, and calls `awaitReply`, which loops on `io.clock.Delay` in steps of a quarter of the quiet time. That loop runs until the deadline, or until the expected length (or a five-byte exception reply found through `ComPeek`) is in and unchanged for `QuietTime(baud)`. Only then does it call `TakeReply`. A poll with `endsEarly` false simply delays the whole limit. The loop owns the thread for the entire wait, so callers that want to wait as coroutines cannot share it.

I'll split the exchange into an object, `PendingReply`. Its constructor sends the request and records `sentAt_` and the request bytes. `Look()` does one pass of the old loop body: it keeps `seen_` and `lastChange_` as members and returns the seconds until the next look, or a negative number once the wait is over. `Verdict()` does the `TakeReply` part and fills in `waited`. `WaitOut()` loops `Look` and `Delay` so the blocking forms stay one call. I'd rather do this than give the blocking loop a callback: a caller that suspends between looks needs the wait state to live outside any stack frame. Start variants of the read and write functions return the pending object. They are friends because they set `restAfter_`, so the request fields go back to rest only at the verdict and not at the send.

Edge cases need care. The kResolution rule has to stay in `Look`, so a coarse clock still reaches the deadline. When `endsEarly` is false, `Look` should return the time left rather than poll the queue. A negative `GetInQLen` ends the wait and leaves the verdict to report the port's trouble. The link's request fields belong to the pending request until the verdict, so nothing else may touch the link in between. The lease in the callers is probably what enforces that.

Callers change with it. `ExchangeWithSlave` takes a `LinkCall` that returns a `PendingReply` and becomes `Async<RtuResult>`. `WriteRegister` and the other callers co_await it. Tests should pin down that `WaitOut` gives the same outcome, request bytes and `waited` as before, for a whole reply, a late extra byte, an exception reply, a timeout and the full poll window. They should also check that rest happens only after `Verdict`.